The loop that fills the mean kinship quantiles uses a 64-bit counter and casts, defending against an NQUANT of the full 32-bit range that the instruction checks never let through. Simplify it, and state the real limit on NQUANT where the function is declared.

Today COMP_POP_AV_PED_REL counts IQ from 1 to NQUANT as an int64_t. It casts IQ to size_t to index QUANTILES and to int32_t to pass it to quantile_position. The comment says a 32-bit counter could not pass the largest NQUANT. That is true only if NQUANT could reach INT32_MAX, where ++IQ would overflow before the loop test failed. NQUANT is bounded far below that, at most a million as the instruction checks allow, though I still want to confirm that those checks enforce the bound. So the wider counter and the casts are noise. An int32_t counter passes straight into quantile_position, which already takes int32_t.

The contract has to carry that bound, so I add it beside the NINCL >= 2 requirement in the declaration's comment. Otherwise a later caller could fairly wonder about overflow. The behaviour within the allowed range does not change. A test should pin down that the quantile boundaries stay identical at NQUANT of 1, a small count, and a large count near the limit.